The converter miscounts frames when the source is a Y4M file. It divides the file length by the frame size as though the file held only raw frames, so the stream header and per-frame lines skew the count and the frame range. It also decides whether a conversion is a plain copy by comparing the working layouts. Two files that share a working layout but differ in chroma packing or bit depth can then be copied byte for byte when they need converting. Deep-sample copies should also behave like 8-bit copies in the frame history.

In PrepareConversion, the frame count comes from CountFrames on the file length and SourceFormat.DataSize. That is right for headerless raw files, but a Y4M file begins with a stream header and puts a FRAME line before each frame, so the count is off. The shared job code and the frame reader now probe the file and ask its framing for the count. I want the converter to do the same, using ProbeFrameFile(*file, SourceName).framing.FramesIn, so that every place that counts frames agrees. StartFrame and EndFrame keep following from FrameCount.

SameLayout compares In() and Out(), which are the working layouts. Two stored layouts can map to the same working layout and still differ in chroma packing or depth. In that case SameLayout answers yes and the job would copy samples that need converting. I will compare run_.inputs[0].stored with run_.outputs[0].stored instead, and add BitsPerSample to the fields that must match. Only the first input and first output are compared; for the converter that is probably enough, but I should confirm it never has more.

In ConvertStoredSamples, FrameShown is set on every frame. A plain copy should not enter the history, and that is probably already how the 8-bit path behaves, so I will set it only when !SameLayout(). Tests should cover three things. First, a Y4M source gets the right FrameCount. Second, a 10-bit to 8-bit job, or one that differs only in chroma packing, is converted rather than copied. Third, a deep-sample identical-layout copy leaves FrameShown unset.